When a curve's colour is picked from a pasted picture, it is often mapped to the wrong drawing colour. Plotting programs' palettes differ from our line colours mostly in lightness, so a dark red or pale blue lands on black, gray or brown. The picked colour should instead map to the drawing colour it visibly resembles.

Right now NearestColourCommand loops over every colour index, turns each into a command with ColourCommandOfIndex, and picks the command whose LineColourOfCommand has the smallest DeltaE to the sampled colour. DeltaE weighs lightness as heavily as chroma. Plotting palettes mostly differ from our colours in lightness, so that distance often prefers black, gray or brown over the colour that really has the same hue. I want to split the decision in two. In Lab, if the chroma (hypot of a and b) is below 15, the sample is treated as a grey: lightness under 50 gives kBlackPoints, otherwise kGrayPoints. Anything more saturated is compared only by hue angle against red, green, blue and brown.

The hue difference has to wrap around, so I take the absolute value of std::remainder of the angle difference over 2π. That way hues close to ±π are not treated as far apart. I'm dropping DeltaE and the index-based loop for this path. Black and gray sit at near-zero chroma, so their hue angles mean nothing and they must not enter the hue search. Brown is in the hue list, so an orange-ish sample should land on it. I should check whether kColourCount holds commands beyond these six that could now never be picked. Tests should cover a dark red mapping to red, a light blue mapping to blue, a near-neutral dark sample giving black, a light one giving gray, and hues on both sides of the ±π seam.